The accessibility tests for the editor pane also hold a check on the whole main window: every control, toolbar button and search-pane control must carry a screen-reader name. That makes a pane-level test file build and show the full frame, and each of its fixtures shows and focuses the view by hand. Window-wide checks should sit with the main frame's own tests, and the pane's accessibility tests should depend only on the pane. Every existing check must keep running.

Right now AccessibleTest::SetUp installs the event sink, shows the view, and sends it a synthetic FocusIn event. At the bottom of the file, AccessibleNamesTest builds a CFrameWithNote. It collects the editor, the tree, the toolbar's QToolButtons and the search pane's line edits, buttons and item views, and asserts each has a non-empty accessible name. That test is why this file pulls in MainFrame, IndexView, SearchPane, QToolButton and FrameTestSupport, even though nothing else in it touches the frame.

I'll move the names check into the main frame test file. That file is getting a fixture that loads the tree on a folder of orphan notes and shows and activates the frame, so the check can use that frame directly instead of building its own through CFrameWithNote. The command-keys file is losing its frame-level tests too, so these window checks end up in one place. Here I drop the test and every include that only it needed, and keep QAccessible and QApplication for the pane tests.

The show-and-focus step in SetUp is also going, and the scroll-view fixture drops its own view.show() in the same way. I expect PaneTest::SetUp to do the showing and focusing once for every pane fixture, but I still need to check that. The accessibility events recorded through Record probably depend on the view being visible and focused. The moved check has to keep its threshold of more than ten controls and keep reporting the class name and tooltip of any control without a name.